Board points rendered through OpenGL for a fisheye (spherical or cylindric) camera are not exact today. OpenGL cannot project such a camera, so the board scene goes through the faces of the fisheye cube and keeps interpolated texture coordinates. As a result the fisheye's projection is off by a fraction of a pixel. The OpenGL run of the fisheye calibration test does not meet its truth, so it is skipped, and it is also slow. The goal is board points for a fisheye that are exact in OpenGL, as they already are for perspective cameras. With that, the fisheye calibration should meet its truth with either renderer.

Today the board point scene has two paths. A frame drawn through the camera's own matrices takes each fragment's window position back to the board through the inverse of the board-to-window homography, which is composed and evaluated in double. A fisheye's cube faces have matrices of their own, so they fall back to interpolated texture coordinates. LastFrameExact then reports false, and the calibration masks rim pixels with an extra mask frame. The cause is structural: the cube faces only approximate the fisheye mapping, so no matrix trick fixes that path.

The fix is to bypass the cube for this scene. I can give the scene the ray of every pixel of the camera, the same rays the software renderer traces. Then the scene draws once, straight over the camera's image, and each fragment takes its ray to the board. The mapping from a camera-frame ray to the board plane is itself a homography. It gives (u, v, 1) in squares on the quad, divided by the ray parameter at the hit, which is negative behind the camera. So I compute that homography in double from the camera pose, much like WindowToBoard_.

Precision matters most. A single float texture of rays would throw away the double accuracy I want. So I store the rays rounded to float in one texture and the rounding residue in a second, and the fragment sums them. The upload is heavy, so I remember the last uploaded shared_ptr and upload only when the pointer changes.

Other code has to change with this. SceneBase needs a virtual DrawsPixelRays that defaults to false, and this scene overrides it to return true only when board points are on and rays are set. For fisheye kinds, GLProjection should draw directly, with the camera's image as the viewport, only when every scene in the frame wants pixel rays. If any scene does not, it keeps the six cube faces. DepthCalibration sets the rays for spherical images when board points are on, and clears them otherwise. LastFrameExact should be true for ray frames too, so the mask frame is skipped there. The comment on that fallback needs rewording, and the skip on the OpenGL fisheye sample test comes off. A fisheye benchmark comparing the two renderers would also be useful.

The edge cases are rays pointing behind the camera or parallel to the board, which the negative parameter has to reject in the shader. A camera missing from RayToBoard_ has to be caught as well. Tests should pin down the draw counts: one draw into a viewport the size of the image when all scenes use rays, and six when any does not. The fisheye calibration should meet its truth through OpenGL as it does in software.